The modem simulator tool formats and parses text its own way. It uses std::from_chars for numeric options, std::to_string for messages, and printf-style format strings for its log and error output. The rest of the project, including the relay simulator and the setpoint range checks, is moving to the shared text helpers for integers and hex. The modem simulator should parse and format through that same shared code. Its command-line validation and its log and error output should stay the same, so there is one consistent way to turn numbers into text across the tools.

Right now numberArg in the modem simulator calls std::from_chars by hand. It rejects the value if the string is empty, if from_chars reports an error, if there are trailing characters, or if the value falls outside lo..hi, and any of these ends in usageError. speedOf builds its "unsupported --baud" message with std::to_string. The Line logger writes each record with fprintf as the tag, the elapsed milliseconds as %lld, and then every byte as " %02X". The open failure, "ready", and "line closed" messages in main also go through fprintf. The relay simulator and the setpoint code are being moved onto the shared helpers in text/NumberText.h and text/HexText.h, and this tool should follow the same pattern.

For numberArg I'll use kova::parseInteger, which returns an optional, and keep the lo/hi range check on the unwrapped value. I'm counting on it to reject empty input and trailing garbage the way the from_chars block did. I should confirm that, and also check its value type and its overflow behaviour, because I cast the result back to long. The baud message becomes integerText(baud). In the logger I'll build the whole record as a std::string: the tag, a space, integerText of at - start_, and then " " plus kova::hex2(c) for each byte. I write it with a single fputs and keep the fflush. hex2 needs to give exactly two uppercase digits, or the log format changes for anything that reads it. The fixed messages move to fputs with string concatenation. For "line closed" that is only a plain fputs.

I considered keeping fprintf for the purely literal messages. But mixing the two styles defeats the point, and fputs is simpler for a constant string anyway. Once these edits are in, <charconv> is no longer used and can go. I bring integerText in with a using-declaration, and the other helpers I call qualified.

A test should pin numberArg's behaviour. An empty string, values like "12x", values outside the bounds, and overflow should all still raise usageError. Valid values at lo and at hi should be accepted. The log line for a byte sequence containing 0x00, 0x0A and 0xFF should read "<tag> <ms> 00 0A FF" with a newline at the end. The unsupported-baud message should print the number in decimal.